The list tests keep repeating the same hand-written loop: walk every row, cast it to TTestRow, and push one field into a vector before comparing. The check that sorting keeps equal keys in their old order is also roundabout. It re-sorts a copy with std::stable_sort and then runs a separate loop over neighbouring tags. This makes the tests longer than the behaviour they pin down and harder to read. I want each check to say directly what it expects, in one or two assertions, and to cover exactly what it covers today.

In the sort test, after editing keys and calling Sort, the test takes the number and tag pairs in list order. It builds an expected copy with std::stable_sort by key and compares it to the actual pairs. Because the sort is stable over the actual order, that comparison only proves key order. The loop that follows checks that tags rise wherever neighbouring keys are equal. Both properties together mean the pairs are in lexicographic order. So one std::is_sorted over the pairs says the same thing, and a short comment can state the intent: key order, then old tag order among equal keys.

There is one subtlety. is_sorted accepts equal neighbours, while the old check used a strict EXPECT_LT on tags. That only matters if two rows could share both number and tag. The tags are probably unique per row, but I should confirm that in the test setup. I will also pin the row count at 200, so a Sort that drops rows cannot pass just by staying ordered.

The other two spots only project TTestRow::Number into a vector, once through NumbersAndTags and once through a raw range-for. A small template helper in the shared test header fits here: Column takes the list and a pointer-to-member and returns that field for every row, in list order. A pointer-to-member suits better than a per-field function like the existing Numbers. The same loop appears for Tag, Wide and Text in other test files, and one template covers them all. Numbers can simply forward to it. The behaviour under test does not change. The tests must still fail on a wrong order or a wrong count, and ExpectWellFormed and the follow-up Locate, Delete and Add checks stay as they are.